The main window currently owns the transaction engine, the window registry and the Qt user interface, and only hands them to the application object while the window exists. Outside a main window's lifetime, the application's context is empty. Documents made directly in tests or before the frame is up have nothing to work with. Several frames built one after another each get fresh copies.

These services should live for as long as the program runs, not as long as one window. The GUI entry point and the main-frame tests should build the frame from that longer-lived program.

Today CMainFrame takes a CTarnwickApp reference. It holds a QtUserInterface, a TransactionEngine and a WindowRegistry as plain members. In its constructor it calls m_app.setContext with pointers to them, and in its destructor it calls setContext(nullptr, nullptr, nullptr). So whatever AppContext a document receives is only valid while some frame is alive. The text view test shows the cost: it builds an AppContext by hand with nulls for everything but the user interface, because there is no application that can supply a real one without a window.

I want the application itself to hold the engine and the registry and be given a user interface at construction. The text view test can then make a CTarnwickApp from its recording interface and take m_app->context(). For the GUI, the QtUserInterface is Qt-specific and should not live inside the application class. So I am adding a small GuiProgram object that owns the Qt interface and the application together. CMainFrame then takes a GuiProgram and binds references to program.ui(), m_app.engine() and m_app.windows(), instead of owning them.

I could have kept CTarnwickApp as the frame's argument and passed the interface separately. That spreads the pairing across every call site, though, and leaves open a frame paired with the wrong interface. Another option is keeping the members in the frame and making the context nullable-safe, but that keeps the lifetime bug. One object that owns both is simpler for runTarnwick and for the tests.

The awkward part is that the interface now outlives the frame. Before, QtUserInterface was constructed with the frame as its parent window. Now the frame has to call setParentWindow(this) on entry and setParentWindow(nullptr) on exit. The statusSink lambda and the homeServerSetupHandler capture the frame, so the destructor must clear both. Otherwise a later message reaches a destroyed window. The frame factory registration stays paired in constructor and destructor as before. FontManager still reads the profile, now through m_app.profile().

In this test file, m_app becomes a raw pointer into m_program->app(), and every CMainFrame is built from *m_program. The QSignalSpy and the CGopherTextDoc construction use the pointer directly instead of m_app.get(). Cleanup clears the pointer before resetting the program so nothing dangles. In main, runTarnwick likewise creates the program first and takes the application reference from it. I should still check any other place that constructs CMainFrame or calls setContext.

Tests that create two frames in sequence matter most now, because the interface and engine are shared across them. toolbarSettingsWrittenBack, windowPlacementWritten, emptyFrameShowsHowToStart and firstStartAndExitWriteOnceEach all build a frame in a scope and then act again. They should keep passing, which pins down that the destructor leaves no stale sinks or parent. infoWindowKeepsThePlaceForItsItem builds a document from m_app->context() and hands it to the frame's createFrame. The text view test confirms a document can be built with a real context and no window at all.